When an index keeps symbols as they stand, the decision of which symbols part words and which normalised forms would join a neighbouring word is not made in the units of that index's own character reading. This matters for characters whose reading changed between readings. The rial sign U+FDFC is one: it is a letter in reading 7's units and a sign of its own in reading 8's. An index built under reading 7 should read it as its letters, as that index was made, while reading 8 keeps it as it stands. Queries and documents must normalise consistently with the index they belong to.

Today `ItlClNormalizationUnicode::keepsSymbol` decides whether a symbol stands as it is. Part of that decision, conditions 2 and 3 in the file comment, asks whether the engine reads the symbol, or the ends of its normalised form, as a letter or a digit. That question goes through `wordCharacter`, which calls `vozCHpointNextChar` for UTF-8 with a null parameter block. So it never learns which character reading the index uses and always answers in one fixed set of units. For most symbols this makes no difference. For U+FDFC it does: in a reading 7 index the sign is a letter, so it should be read as its letters, but it is judged with units in which it may be a sign of its own and so kept whole. The index and the text normalised for it then disagree.

The fix is for the normaliser to know the index's reading. I plan to add a `reading` argument to both `ItlClNormalizationUnicode` constructors and to the `ItlClNormalizationUnicodeAndTableBased` constructor, each defaulting to 0 except the protected `ItlClNormalizationUnicode` one. The value is stored in `iv_ucReading` and exposed through a virtual `getCharacterReading` on the base class, which returns 0 there. `wordCharacter` then takes the reading and puts it into a `GTRCREATEPARM` it passes to `vozCHpointNextChar`. I mean to set `codeInfo[4]`; I still need to confirm that this is the slot the character reading routine consults. I considered having callers pass the reading on each `normalize` call instead, but the normaliser already fixes keep-symbols and wide-form behaviour per index at construction, so the reading belongs alongside those.

I will store the reading only when symbols are actually kept: `iv_ucReading` becomes 0 when `iv_bKeepSymbols` is false. The chooser should do the same, recording `symbolReading` as the reading only when `keepSymbols` holds. Otherwise two indexes that differ only in a reading that never affects their output would stop sharing a normaliser for no reason.

Reuse has to change with this. The reuse overload of `createNormalizer` returns `current` when kind, Unicode mode, keep-symbols, wide forms and table settings match. A normaliser built for reading 8 would therefore be handed back for a reading 7 index. The match must also compare `getCharacterReading`, and the comment on that overload should say so. The file comment also needs a sentence explaining that the reading's units decide conditions 2 and 3, using the rial sign as the example.

The thread-local answer cache in `keepsSymbol` is keyed by code point and mode, and that is now wrong. Two normalisers on one thread with different readings would share answers. The key has to include the reading as well. A layout of ((c + 1) * 256 + reading) * 4 + mode still fits in 32 bits: c is at most 0x10FFFF, so (c + 1) * 1024 stays below 2^31. Zero remains free to mean "no answer yet".

Tests should pin down several cases. U+FDFC under NFKC with symbols kept must normalise to its letters for a reading 7 index and stay as it is for reading 8. `createNormalizer` must return `current` for the same reading and build a new normaliser for a different one when symbols are kept. When symbols are not kept, such as in mode 0 or in readings that keep none, the reading must not block reuse. Finally, one thread must be able to alternate between reading 7 and reading 8 normalisers on the same symbol and get the right answer each time, which exercises the cache key.